The parameterised key test carries its hardware-version parameter ("9", "6") as a raw C string pointer. It should carry it as a real string value, so the test body, the test-name generator and gtest's own handling of parameters all treat it as text rather than as a pointer.

KeyTest is parameterised on a tuple of an int type and a const char* hardware version. The instantiation combines MatrixTypes() with string literals, and the name generator appends the second element after "Hw". OKExpected takes the hardware version as a const std::string&, so the body probably converts the pointer at each use. Keeping a pointer as a parameter is fragile. gtest compares and prints pointer parameters as pointers, and every consumer has to remember that it is text.

I will change the second tuple element to std::string. I will also pass std::string("9") and std::string("6") explicitly to ::testing::Values, so the generator's element type matches the fixture's parameter type instead of relying on a conversion from const char* through Combine. The name lambda keeps producing names like "Type<n>Hw9", now by concatenating strings. The test bodies that read std::get<1>(GetParam()) still need a look, in case any of them relies on pointer semantics. The generated test names and outcomes for both versions should stay the same.